In the simulator window, the six settings groups sit in a two-column grid. Each row takes the height of its taller group, so a short group gets stretched to match the group beside it and ends up with awkward empty space. Each column should size its groups independently, with both columns still sharing the window width equally.

The SimulatorWindow constructor currently places the groups in a QGridLayout. Connection, levels and calibration go down column 0, and infrared, device log and faults go down column 1, with equal column stretch. A grid shares row heights across columns. So when, for example, the device log is tall, the levels group in the same row is forced to that height. This coupling is the root of the problem, and tweaking row stretches or size policies would still leave the rows tied together.

I plan to build each column as its own QVBoxLayout with spacing of 10, keeping the previous order, and end each with addStretch(1) so leftover space collects at the bottom instead of inflating a group. A QHBoxLayout then holds the two columns with stretch factor 1 each, which keeps the equal widths the grid had. The rest of the window, such as trafficLabel_, should still receive this layout under the name groups, so that code probably needs no change. I will check that nothing elsewhere depends on groups being a QGridLayout. To verify, I will confirm that a group's height no longer follows its neighbour's and that both columns stay the same width.